Phrase detection from per-centisecond vocal levels gives poor boundaries when the voice takes up much more or much less of the song than usual, and when silent frames sit at arbitrarily deep or infinite levels, because those frames fully explained by the accompaniment have no real level at all. The voiced/unvoiced decision should follow the actual split between voice and non-voice frames in each song. How deep a silence goes should not matter. A track with no clear voice should still yield no phrases. Word timing downstream depends on these phrase boundaries.

Today FindPhrases smooths the levels over kSmoothing centiseconds, takes the 10th percentile of the smoothed curve as "quiet" and the 97th as "loud", and gives up if they are less than kLeastVoiceRangeDb apart. Otherwise it switches on at 45% of the way from quiet to loud and off at 35%. Two things make this fragile. The fixed percentiles assume a particular proportion of voice. If a song is voiced for more than about 90% of its frames, the "quiet" percentile lands inside the voice. If the voice is rare, the thresholds still work out, but only by luck of where the 97th percentile falls. The smoothing average also takes raw levels. A frame the accompaniment fully explains can carry an enormous negative or infinite level, and that drags every average within two frames of it and distorts the percentiles.

My first step is to bound the depth. I take the loudest voice as the 99th percentile of the raw levels (kLoudShare), so a handful of spikes can't set it. Anything more than kDepthDb below that becomes silence at a fixed floor. I clamp each level to that floor before it enters the running sum, so an infinite negative level just becomes the floor. Because the sum now calls a clamping helper in both the add and subtract positions, I also guard the subtraction index against running past n. By my reading of the loop bounds it never does, but the guard costs nothing.

Next, I want the threshold to adapt to the song, not to a fixed share of frames. Otsu's method fits this well: it finds the level that best separates two groups without assuming how big either group is. I'll build a histogram of whole decibels between the floor and the loudest value. Smoothed values above the loudest go into the top bin, and the clamping already keeps values off the bottom. Then I scan the cut points for maximal between-class variance and keep the threshold and both class means. Nudging the percentile shares would only move the failure point. The split adapts to the song.

The gate and the hysteresis then come from the split. If the loud mean is less than kLeastVoiceRangeDb above the quiet mean, there is no voice worth finding and I return no phrases, as the old range check did. On is the Otsu threshold itself. Off sits kHysteresisShare of the mean difference below it, so the gap scales with how distinct the voice is.

Some edge cases. When every smoothed value falls in one bin, no cut separates anything. The defaults leave both means at the floor, so the range check fails cleanly. The bin count is about kDepthDb plus one whenever the loudest level is finite, since high minus low is then fixed by construction. If every level is negative infinity, the floor and loudest become degenerate. std::max with 1.0f should still yield a small bin count, but this needs a careful look so nothing indexes out of range. The later gap and phrase-length filters (kShortestGap, kShortestPhrase, kLeastVoicedCs) stay as they are.

Tests should pin down several cases. A track that is voiced nearly throughout, with a few short rests, should still find the rests. A track with a sparse voice over deep silence should find exactly its phrases. Frames at negative infinity between phrases should not shift the boundaries next to them. A flat or barely varying track should yield no voiced frames. A case with a loud spike confirms that the 99th percentile keeps one outlier from setting the floor.